Palette parsing and writing only work through files on disk today. To read .gpl, .pal or hex text, or to produce it, the code must write a file, read it back and apply a file-size check and capacity trimming. That rules out handling palette text held in memory, such as bytes from another source or data a test builds directly, without a temporary file. Reading and encoding should be possible on in-memory bytes for a given format, and the existing file read and write functions should behave exactly as they do now.

ReadPaletteFile picks the format from the extension and opens the file through ReadImageFileWith. It rejects anything larger than MaxPaletteFileBytes, then decodes the bytes as UTF-8 and drops a leading BOM and every carriage return. It splits the text into TLines and hands that to ReadGpl, ReadPal or ReadHex. If no colours come out it throws "the file holds no colours". After the callback it keeps at most Capacity colours. WritePaletteFile mirrors this. It refuses a name whose extension has no format, builds the text inline, converts it to UTF-8 and writes it atomically through WriteImageFileWith.

The parsing and the text building are already independent of the file. They sit inside the file functions only because that is where they were written. The fix is to lift each body into a function that works on bytes and a TPaletteFormat: ReadPalette(Data, Format) and EncodePalette(Colors, Format, Name). The file functions then call those. I will not add a "from memory" flag to the file functions or accept a QIODevice. Bytes plus a format is the smallest interface, and the size limit, capacity trimming and atomic write still belong to the file paths. ReadPalette deliberately takes no capacity. Trimming stays in ReadPaletteFile after it assigns Out from ReadPalette, so file behaviour doesn't change.

Encoding moves over with a few small adjustments. The Hex lambda comes along unchanged. I fold the separate Rgb lambda into the .gpl loop as one format string: three-wide decimal R, G and B, a tab, a '#', then the uppercase hex. That yields the same bytes as before. The .gpl name is still made single-line: newlines become spaces and carriage returns are dropped, now on a local copy. .pal keeps its CRLF header, its count and its lines. One real difference is the last branch. The old code used a bare else for hex, which was fine because WritePaletteFile had already rejected None. As a public function, EncodePalette could receive None, so I make the hex branch explicit. Any other format then yields an empty byte array rather than hex text. Name gets a default of an empty QString in the declaration, since only .gpl uses it.

Some edge cases keep their current behaviour. The BOM and CR stripping move into ReadPalette, so in-memory data is normalised just like file data. Empty data, or data with no colour lines, still throws EImageFormatError with "the file holds no colours". The wording mentions a file even when the bytes came from elsewhere, which I accept for now. ReadPalette does no size check, so a caller passing large in-memory data probably needs its own limit. ReadPaletteFile keeps MaxPaletteFileBytes before it reads.

The header gets both declarations next to ReadPaletteFile. The comment should say ReadPalette throws EImageFormatError with the line and the reason and applies no capacity, and that Name only matters for .gpl. Other callers that want in-memory palettes can then adopt these functions, but I'm not changing any of them here.

Tests should round-trip each of the three formats through EncodePalette and ReadPalette and get the same colours back. They should check that .gpl output has the "GIMP Palette" header and that a name containing "\r\n" collapses to one line. They should check that .pal output uses CRLF and the right count, and that hex output is uppercase and six digits per colour. ReadPalette should accept input with a BOM and CRLF, and it should throw on empty input. EncodePalette with None should return empty. Finally, ReadPaletteFile should still trim to Capacity, and a write followed by a read should still produce the same file bytes as before.